Starting the program a second time on the same settings folder should not open a second window working on the same files. The later start should find the one already running and bring its window to the front. That behaviour crosses process boundaries, so tests need a helper child process. The helper should be able to claim a settings folder, hold the claim, report raise requests it receives, and ask a running instance to raise its window.

The test helper is selected by its first argument. Today it knows ready-sleep, split-ready-sleep and stdin, and any other mode exits with 101. Nothing in it touches the new single-instance code in platform/instance.h. A claim only matters against another process, so an in-process test cannot show that a second start sees the first one. I am adding two modes. In "instance DIR", the helper calls claim_instance on DIR and prints "first", "running PID" or "failed". In "instance DIR hold", a first claimant also registers listen_for_raise_requests with a callback that prints "raised". It then prints "listening" and sleeps for up to five minutes, until the test kills it. In "raise DIR PID", the helper calls ask_running_instance_to_raise and prints "asked" or "no". Each line is flushed so the parent reads it at once.

The "listening" line matters. The listener is set up on another thread, and a raise sent before it is ready could be missed. The test should wait for that line before it asks. The tests should check four things. A held first claim makes a second helper on the same DIR report "running" with the first child's PID. "raise" with that PID returns "asked", and the holder prints "raised" for each request. A different DIR gives "first" independently. After the holder is killed, a fresh claim should probably succeed again rather than report a stale owner; I still need to check how claim_instance handles a dead holder. The main program's loop, which raises the window on g_raise, is wired up separately.